The setup list editor gives the user too little to go on. Deleting a row asks a generic "Really delete this TLD from the list?" without saying which row. "Restore Defaults" replaces every row with the default table without asking at all, so one mistaken click loses the user's own rows. Writing the debug file says nothing about where the file went. The proxy heading should name the row called "proxy" with its server, port and state, or say that there is none yet. Questions should name what is at stake, and Cancel must leave the file untouched.

Today the delete question is built from a fixed title and a fixed question, so the user sees "Delete?\nReally delete this TLD from the list?" whatever row is selected. `restoreDefaults()` asks nothing: the existing test checks that the question list stays empty and that the file and table become the 179 default rows straight away. The debug-file test only checks what lands in debug.txt; it asserts no message to the user. The proxy heading is the fourth thing I want to change, and I will give it a text that names the proxy row.

The cause is the same each time. These actions decide on or change the user's data but pass too little through the notice port. For delete, I append a blank line, written "\r\n\r\n", and then the row itself, in the form "de (server whois.denic.example, port 43)". The user then sees the extension, server and port of the row about to go. The window test expects the same shape for the "org" row, so the wording has to come from one place that both the editor and the window go through.

For "Restore Defaults" I ask an OK/Cancel question through the same port that delete uses. I do not add a separate dialog. The editor stays testable with the fake notice, and the window gets real message boxes through the notice it is given. The text gives both counts: "Replace the 1 rows of the list with the 179 rows of the default table?" followed by the warning that rows the user added or changed are lost. The return value follows the answer. On Cancel, the file bytes, the list rows and the state's table must stay exactly as they were, so the question has to come before anything is written or reloaded. I leave the "1 rows" plural as the wording reads, since the test pins that exact text.

After a successful `writeDebugFile()`, I send one message titled "DEBUG" that says "The list of 2 rows was written to " and then the full path, run through `QDir::toNativeSeparators` so Windows users see backslashes. The count is the number of list rows written. The test with an empty list still expects success and an empty file, so that path still needs a look, to make sure the message step does not break it.

For the proxy heading I want a text built from the table. When a row has the exact extension "proxy", it reads like "the row \"proxy\" in the list below: 127.0.0.1, port 4343 (Enabled)". Otherwise it says "there is none yet". The lookup must compare the whole extension, because "proxyx" is not the proxy row, so a prefix or contains match would be wrong. I expose it two ways: as a free function in config that takes rows, which is easy to test on its own, and through the editor for the current list. After the proxy row is deleted, the editor's text must fall back to "none yet", so it has to be worked out from the live table each time and not stored once.

The tests pin the exact question strings for delete and restore, the return value and untouched file, rows and table on Cancel, and a single debug message with its title and native path. They also pin the proxy text for the usual rows, after deleting "proxy", and for the "proxyx" near miss. The restore test becomes data-driven with OK and Cancel rows, in the same way as the delete test.